A file handle is supposed to work when its calls come from different threads, but today it does not. The handle keeps its read transaction around between calls and reuses it later, and a batch's write transaction is begun on one thread and then continued or aborted on another. LMDB ties these transactions to threads, so mixing threads leads to errors or worse. Scans, snapshots and batches must behave correctly whichever thread makes each call.

Today SuspendScan and EndScan close the cursor and then, if readActive is set, call mdb_txn_reset on readTxn. The transaction object stays on the handle so the next snapshot can renew it. Only ReleaseTransactions actually aborts readTxn, and it also aborts batchTxn directly. A reset transaction still holds its reader slot, and that slot belongs to the thread that began it. Renewing it from whichever thread makes the next call, or aborting a write transaction from a thread that did not begin it, breaks LMDB's threading rules.

I will stop keeping a reset transaction for reuse. A small EndSnapshot helper aborts readTxn and clears it, and both SuspendScan and EndScan call it. That drops the readActive flag, and NewSnapshot then always begins a new read transaction. Renewing is a little cheaper, but it is the part that cannot move between threads. Because EndScan already ends the snapshot, ReleaseTransactions reduces to EndScan. The batch transaction is no longer aborted here. The batch is moving to a Batch object that runs every step on its own thread, and its abort has to happen on that thread. The teardown path probably needs a look to make sure it ends the batch through the Batch before destroying it, since ~Batch expects the transaction to be ended already. FileHandle now probably owns a Batch, a type declared in file_call.h, so I include that header and define FileHandle's constructor and destructor out of line.

A test should suspend a scan on one thread and resume it with ReadNext on another. It should run a batch whose steps come from different threads, then close a handle with both a scan and a batch still open, and expect no stale reader slot to remain.